The console's log save dialog opens in the process's current folder. When the program is launched from a Start menu shortcut, that folder is the program's own install folder. A standard user cannot write there, and an uninstall would leave the log behind. The dialog should open in the current folder only when that folder is not the program's folder and the user can create files there. Otherwise it should fall back to the user's documents folder, as the other dialogs do.

Right now FileDialogFolders::StartFolder returns an empty string for StartFolder::Default, which means "the current folder". It does this without checking anything. Every other kind starts in the last folder chosen for that file kind, or in m_documents(). The header comment assumed that a program started in its own folder wants to land there. That assumption fails for installed copies, where the shortcut's working folder is the install folder. Hard-wiring documents for the log dialog would break engineers who start the program from a work folder of their own, so I keep the current folder but guard it. It is used only if it is not the same place as the program folder and the user can create files in it.

The comparison has to survive different spellings, such as a trailing slash or "..". For that I rely on platform::SamePlace and platform::CanMakeFilesIn. The file_status tests check that a missing folder and an empty string are never the same place, and that the write check leaves nothing behind in the folder. To make the choice testable, the constructor takes optional FolderFn values for the current and program folders. By default these are std::filesystem::current_path, which returns an empty string on error, and platform::ProgramFolder. An empty current folder then fails CanMakeFilesIn and falls back to documents. The existing AppFrame test runs inside its own program's folder, so it has to pass "/usr/bin/" as the program folder. A test should also pin down both outcomes of the Default case.